The menus and their confirmation dialogs all reach the program through one broad menu host. Through it they can touch far more than they need. Each menu piece should depend only on the side it uses, so its needs are plain and it can be tested without the whole window.

Today the dialogs hold a menu_host and get everything from it: the parent window, the client's lines, and shutdown. I am splitting that host into narrow peer interfaces, each in its own header and listed together in menu_peers.h. These are menu_output, menu_window, menu_game and menu_clock, plus the panel ones. I am not keeping window_menu_host as an adapter, because an adapter would just forward calls. Instead each peer is carried by the object that already owns the behaviour. For main_output_side, that means it also inherits menu_output alongside display_tags and client_output. Its redraw_output simply calls the redraw it already has. The class comment needs updating to say this.

Other code has to change with it. zorv_mw takes on menu_window, and layout_panels becomes an override. The dialogs take a parent, a menu_game and, where their buttons end the program, a menu_clock. Whoever builds the menus probably needs rewiring as well, which I still have to check. A test should pin down that redraw_output on main_output_side does exactly what redraw does.